The simulated round-trip latency in ApiOdbc::Viaje is wrong for small values. A configured delay of a fraction of a millisecond takes far longer than asked for, so per-round-trip cost measurements are inflated. Each round trip should take close to the configured latency.

Today Viaje increments idasYVueltas_ and, when latencia_ is positive, calls std::this_thread::sleep_for with a double-millisecond duration. Sleep granularity is the problem. The OS scheduler rounds short sleeps up, so a request for half a millisecond can return much later than asked. Any benchmark built on latencia_ then charges each round trip far more than configured, and the distortion grows with the number of round trips. That count is exactly what this code is meant to expose.

I plan to compute a deadline on std::chrono::steady_clock and loop until now() reaches it, yielding inside the loop so the core is not monopolized outright. I want steady_clock rather than system_clock so clock adjustments can't stretch or cut the wait. The counter still increments first, and a latencia_ of zero or less returns immediately, so the no-latency path stays free. The cost is that the wait burns CPU, which is acceptable for a simulation knob. A comment should explain why it isn't a sleep. A test should set a sub-millisecond latency, run many round trips, and check that total elapsed time stays close to count × latencia_. It should also check that the counter still increases when latency is zero.